A request through our WinINet-style network layer that is stuck waiting on a slow or silent server can only end at the stall or total time-out. Another thread, such as the download manager when the window closes, needs a way to abort such a request promptly, with a distinct "cancelled" error.

Today InternetSetOptionW resolves the handle and then looks the option up with limit_of, which maps an option to one of the DWORD limits in the handle's Limits. Every option is a DWORD, so there is nowhere to hand over anything another thread could change. I want a new option whose value is the address of a std::atomic<LONG>, stored as a pointer in Limits next to the time-outs. I check it before the limit_of lookup because its payload is a pointer, not a DWORD. The value length has to equal sizeof(void*), and a null value gets ERROR_INVALID_PARAMETER. That way a caller who passes a DWORD by mistake is refused, and on a 64-bit build that refusal is certain. The flag itself is caller-owned and has to outlive the requests that use it. A null pointer means there is no flag.

The waiting code also has to change. The code that waits for the connection, the answer and the body has to poll the flag often enough to fail within 100 ms with ERROR_INTERNET_OPERATION_CANCELLED. That error code is new and needs defining. Whether a connection and its requests take the session's flag the way they take its limits probably still needs a look. A test should cover both a server that never answers and a body that stalls after its first part. It should check the error code, that the request ends well under the 10 s stall time-out, and that a DWORD-sized value is rejected.